The export window can only show one archive, every record, in file order, with each column built from named fields. Some lists need more than that: rows from further archives following the main one, only the records that meet a condition, sorted by a key, and columns whose text is worked out from the whole record. When sorted, the "N." column should still show each row's place in reading order. Records left out because a value needed for the condition can't be read should be counted and reported in the window, not silently dropped.

Today ArchiveGridSource holds a single m_path. Its constructor opens the archive once to count records and throws ArchiveTooLarge past kMaxGridRows. rows() opens the file again, seeks with readAt(first + 1), then uses readNext for the rest of the block, turning each column's field list into joined texts. GridModel::data builds the "N." column straight from index.row() + 1. So row r is always record r + 1 of that one file, and nothing can skip, reorder or append records. That mapping is the limit I need to lift.

I'll give the source a QStringList of paths and a GridSelection with two optional functions, a filter and a sortKey. With neither set, I keep the cheap path: sum recordCount over the files and, in rows(), walk across the archives by subtracting each file's count until the row falls inside one, then readAt the 1-based position within it. With a selection I have to read every record up front anyway, because a sort needs all the keys and a filter changes the row count. So the constructor scans each file with readNextView and records a Picked entry for each kept record: its file index, its 1-based position, and a running number in reading order across all files. Re-running the filter on every block request would be slower, and it couldn't support sorting, so I store positions instead.

once m_picked holds kMaxGridRows entries and another record is kept, I throw ArchiveTooLarge straight away rather than collect an unbounded list. A filter that throws UnreadableValue increments m_excluded and skips the record. For sorting I build an index vector with std::iota and std::stable_sort it on the collected keys, so equal keys stay in reading order, as the contract says. Then I reorder m_picked. rowNumber() returns the stored number when there is a selection and row + 1 otherwise. GridModel asks the source for it, and shows an empty string when there is no source.

In the selected path, rows() keeps one ArchiveFile per path in a std::vector, opened lazily, and uses readAt for each picked position, since sorted rows jump around. The per-column text building moves into a helper, texts(). It also handles a GridColumn's new compute function, which receives the raw record bytes and overrides the field list. m_computed holds one entry per column, in step with m_fields.

Several other pieces have to change with it. GridColumn gets a defaulted compute member, so existing column lists still compile. GridSource gets virtual rowNumber and excluded with plain defaults. ExportSetup gains morePaths and selection. ExportWindow::fill builds the path list from archivePath plus morePaths when set, then shows the excluded count through a notice label placed just above the status line. It clears that count to zero first, so a failed load doesn't leave a stale number behind. The callers, probably the maintenance schedule's summaries, then fill in these hooks.

Tests should check several things. With no selection, rows across two archives concatenate correctly, including a block that straddles the boundary between files. A filter keeps exactly the matching records, and an UnreadableValue is counted in excluded() rather than shown. Sorting is stable for equal keys, and rowNumber gives reading-order numbers after sorting. Computed columns override their fields. Going past kMaxGridRows with a selection throws ArchiveTooLarge.